The operations have no way to open the About window through the main-window port. Today they can reach message boxes, file dialogs and the History view, so anything that should show the program's icon and comments has to touch the toolkit directly. That also means it cannot be tested with the scripted fake. I want the About window reachable through the same port: modal and centred on the screen. A bad icon should be reported clearly, and tests should be able to expect the window and check what it was given.

The port already carries one modal window, the History view. The operations call showHistoryView, and TForm1 forwards it to a view it was handed in attachWindows. The headless port closes that view at once, and FakeUi plays it from the script. The About window needs the same treatment. It needs three things beyond its fixed captions: the icon's bytes, the file they came from, and the comments text. I'll group them in one plain struct rather than pass three strings, so the signature stays short and the fake can hand the whole thing to a test's check. On the toolkit side, attachWindows will take the About window as well. TForm1 should throw logic_error when no About window is attached, as it already does for the History view.

Edge cases belong in the contract. Icon bytes that are not an image must throw "Cannot open file <iconFile>" before anything appears, which is why the file name travels with the bytes. Comments lines end in "\r\n", and a lone "\r" also ends a line. In FakeUi, the About window becomes a fourth scripted step. Its tests should cover three things: the window is played in script order alongside the others, it is reported as "Unexpected About window" when the script did not expect it, and it is reported as "Scripted About window never shown" when the script expected it but it never came.